The prices editor lays out poorly. The "TUTTO A PREZZO 1" switch sits loose in the window. The fifty price sliders are split into five separate untitled frames, one per column of ten. Because the price grid is wide, the switch gets pushed aside. The prices should appear in one titled "Prezzi" group, five columns across, with prices 1–10 still reading down the first column and so on. The switch should keep its own titled group and stay clearly visible. Behaviour of each slider must not change.

Right now the constructor adds the sliderSwitch directly to the window and gives it a Caption title. It then builds five frames named FramePrezzi1..5, each with a single-space caption and one column, and puts ten scrollBars in each. Five side-by-side frames make a very wide row, and the switch gets shoved aside. The untitled frames also give the prices no heading. I want two frames instead. "Frame2" is captioned "TUTTO A PREZZO 1" and holds only the switch, so the title moves from the control to its frame. "Frame1" is captioned "Prezzi" and has kPrices / kColumn columns.

The catch is ordering. A multi-column frame probably fills rows left to right, so adding prices in index order would put 1–5 across the first row and break the old column-wise reading. So I loop over rows 0..kColumn-1, and within each row step i from row by kColumn up to kPrices. That way row r holds prices r+1, r+11, …, r+41, and each visual column still shows ten consecutive prices. Each scrollBar keeps its exact chain, with the same names, indices and parameter kFirstPrice + i, so the bindings are unchanged. I should confirm that frame's third argument really means column count and that fill is row-major. I should also check whether anything refers to the old FramePrezziN names.

A test should check that the switch sits inside a frame titled "TUTTO A PREZZO 1". It should also check that the Prezzi frame has five columns and that the slider at row r, column c is price c*kColumn + r + 1, with each still bound to the right parameter.